The client now checks the proof a device sends back when login completes, but the fuzz target for device bytes never feeds anything into that check. Since a device controls those bytes entirely, the fuzzer should exercise the check too, so malformed answers can never crash the client.

The fuzz target splits the input into pieces and feeds them to the router until it refuses one. It then closes the router with NETWORK_ERR_NETWORK, waits on every id and traps if an OK response's payload exceeds kMaxPayload. Session::login now takes the payload of the MSG_LOGIN_PROOF answer, the second request, and passes its pointer and size to device_proof_valid. Those bytes come straight from the device, so I want the fuzzer to run them through the same check. When the id equals ids[1], I call it with a fixed password "tovik", user "Admin" and an all-zero Nonce for both sides.

I call it whatever the wait result is, so empty payloads are covered too. An empty vector's data() may be null with size 0, and the unit test already expects that case to be rejected cleanly. I don't try to reproduce real nonces. A fuzzer will almost never forge a valid proof, and the point is that wrong lengths and arbitrary contents are handled without faults. ids probably has at least two entries, but that needs a look before I index ids[1]. The file header comment should also mention the proof.